A \verb that is not closed on its own line currently swallows the rest of that line, so a table row break or cell separator after it goes unseen and row detection fails. LaTeX rejects such a \verb anyway, so the rest of the line should be read normally. Separately, row-break detection should not look past the end of the range it is given.

SkipVerb currently returns the end of the line when the delimiter is not closed before it, treating an unclosed \verb as running to the end of its line. In a tabular row that hides everything after it, including a trailing \\ or &, from any caller that steps over the \verb with SkipVerb. HasRowBreak has a second weakness. It calls ReadControl on the whole of S, so a control word that starts before `to` may be read past it. It also steps over a \verb only by its name, which leaves the verb's body to be scanned as ordinary text, so an & or \\ inside \verb|...| counts as a break.

I plan to make SkipVerb return afterName when the delimiter is not found on the same line. The caller then resumes right after the name, and the rest is read as usual. This seems better than keeping the line-end rule and special-casing it in HasRowBreak, because LaTeX itself does not accept that form. In HasRowBreak I will pass S.substr(0, to) both to ReadControl and to SkipVerb when the control is "verb", so that a closed \verb is stepped over whole and no read runs beyond `to`. Other callers of SkipVerb probably relied on the line-end behaviour and still need a check.

Tests should cover these cases: an unclosed \verb| followed by \\ on the same line counts as a row break; \verb|a&b| alone does not; a \verb* with a delimiter that closes on the same line is skipped whole; and a \verb whose closing delimiter lies past `to` falls back to normal reading.